Laying out a chunk of a book can't be called off once it has started. If the reader changes font size or width, or leaves the chapter, work that is already running still goes to the end. On a chapter with a huge paragraph, that can take a long time, and the result is simply thrown away. Layout should be able to stop soon after a stop is asked for, even partway through one enormous paragraph, and report that it gave up rather than return a half-built layout. Callers that never ask to stop should get the same results as today.

Right now layoutPreparedChunk builds a LayoutWorker from the params and runs it over every PreparedBlock in the chunk. The run is wrapped in orWhenOutOfMemory, which falls back to an empty ChunkLayout of the content width. For each paragraph, the worker calls KnuthPlass::breakLines and then places every returned line with placeLine. Nothing in that path can be interrupted. A caller that no longer needs the result, for example because the params changed, has to wait for all of it.

The line breaker is gaining a StopCheck pointer that its Solver polls every few thousand breaks, and paragraph preparation is gaining the same kind of polling. Layout is the remaining piece. I will add an overload of layoutPreparedChunk that takes a const StopCheck& and returns std::optional<ChunkLayout>, with std::nullopt meaning the work was abandoned. The existing two-argument form will call the new overload with a default StopCheck and unwrap the result with value(). That relies on a default StopCheck never reporting a stop, so stopRequested must return false for it; I should confirm that in StopCheck. If it holds, current callers see no change.

Inside the worker I will keep a StopCheck pointer and an m_abandoned flag. I will poll at three points. The first is before each Paragraph block in run(), the natural boundary, so container starts and ends are not polled. The second is inside breakLines: I pass m_stop through both the plain-items call and the divided-LineMeasure call. The third is in the line-placing loop, every kLinesBetweenPolls lines, so a paragraph that breaks into tens of thousands of lines still stops promptly. I poll on a count rather than on every line so the check costs almost nothing. An empty result from breakLines is ambiguous, since it can mean an empty paragraph or a stopped solver. So in that branch I set m_abandoned from a fresh stopRequested call instead of assuming either case. A stop that arrives right after an ordinary empty paragraph is also treated as abandonment, which is fine.

A partial layout is never useful to the caller, because the caller would have to tell it apart from a real one. So once m_abandoned is set, run() breaks out of the loop and the wrapper returns nullopt. The lambda inside orWhenOutOfMemory now returns std::optional<ChunkLayout>. Its fallback becomes an optional holding the empty layout, so running out of memory still gives an empty layout rather than looking like a stop.

There are edge cases. Because the breaker is now passed nullptr for emergency explicitly, the argument order must match the new signature. Stopping in the middle of placing lines leaves m_result half-filled and m_pendingMargin unreset. That does not matter, because the result is discarded. The capacity reservation before placing still happens, which is harmless.

The header needs to include StopCheck.h and <optional> and declare the overload. Tests should pin down three things. First, a default StopCheck gives a layout identical to the two-argument call. Second, a check that is already true gives nullopt for a chunk with paragraphs. Third, a check that turns true after N polls stops a paragraph with very many lines partway through and still returns nullopt, not a truncated layout. A chunk with only containers and no paragraphs should still lay out under an already-true check, because those blocks are not polled.